When help or version text cannot be written to standard output, for example on a full device or a closed pipe, the run still ends as if it succeeded. Help and version are the run's output, so a failed print should end the run with the usual failed-print report and status 1, as any other failed print does.

Today parse_command_line writes the exit text with fwrite to stdout or stderr and then fflushes it. It never checks the result, and it returns exit.status no matter what happened. On stdout a write to /dev/full or to a closed descriptor is lost without a word. I want the stdout branch to go through platform::print_stdout, the same path as the other prints. That probably throws platform::Error with "failed printing to stdout: <reason>", which keeps the message the same. The stderr branch stays as plain fwrite. A usage error already carries status 2, and there is nowhere better to report a stderr failure.

run_main then has to catch that error around parse_command_line. The logger is not set up yet at that point, so it needs init_from_env(false) before report, and then it returns kFailed. The header comment should describe the throw. Tests should cover --help, --version, -V, help with a subcommand, and subcommand --help, both on /dev/full and on a closed stdout. They should check status 1, check the final report text, and check that stderr stays empty when WERKMOLCH_LOG=off.